Channel tracing records the simpler structures, but features, shapes, SQL constructs, index definitions, spatial filters and raster constraints have no printers, so a trace cannot show their contents. I want them readable in traces the same way states and locators are already listed. That includes entity type names, and a sensible fallback name for unknown entity types.

The list header already declares printers for several channel structures, including SE_list_state_list and SE_list_locator. Those take an output stream and a prefix, and the channel layer calls them through trace_record. Features, SQL constructs, index definitions, filters and raster constraints now move through the channel (CH_writef, CH_read_compressed_feature, CH_write_construct and so on), and each trace call needs a printer to hand to the lambda. So I add declarations that follow the existing shape: FILE*, the object or array plus count, and a prefix. The structs are only forward-declared, which keeps this header light. The definitions include anno.h themselves for the annotation text.

A feature prints in two ways because the channel carries it in two forms. SE_list_feature shows a compressed feature: id, point count, entity, and the packed buffer, limited to 25 bytes. It adds the annotation text when the feature has one. SE_list_shape shows the decoded shape: number, entity, envelope, area or length, then one line per point, with Z and M columns when present. SE_list_entity_name maps entity codes to names and returns "Unknown Type" for anything else. The shape printer masks the entity before the lookup. Tests should pin the unknown-type fallback, the 25-byte cap, and the point table with and without Z and M. They should also cover the message printed when a shape has no points.